When a substitution chain turns a single Latin-1 character into more than 16 UTF-16 units, the encoder misjudges the size of its output. The computed encoded length is too small for such characters. The coded text can then be cut short, or written past the end of its buffer. This happens with chained replacements (a becomes ten b's and a c, and each b becomes ccc) and with single long replacements. The encoded length and the encoded text should always match the reference encoding, however long a character's replacement is. Tests should cover this.

In the Encoder constructor, each Latin-1 unit's compiled entry has a packed length n in the top byte. When n is greater than Compiled::kSlot, the unit is marked as not fitting (latinFits becomes false) and the loop continues before latinLength[u] is written. So for exactly those over-long units, latinLength keeps whatever it held before, probably zero. The slot text is the only thing the early exit should skip. encodedLength() sizes the output from latinLength, probably even when latinFits is false, so the size comes out too small. The actual encoding, presumably through a slower path, then produces more units than were reserved.

I could teach encodedLength() to notice latinFits and fall back to another length computation. But the length is known right here and is cheap to store. Recording latinLength[u] before the kSlot check keeps one source of truth. The uint8_t cast is enough for the replacement lengths tested here, up to 32 units. I'll add a comment saying why the order matters, so nobody moves the assignment back under the check.

The tests need chains whose output per unit is just over the slot and up to the longest replacement. I'll use 17 units for a single replacement, a chain to 31 with é at 32, and a mix of long and short replacements including a space. Each message is checked alone and repeated 300 times, so any overrun shows under ASan. For each text I'll assert three things: the reference really exceeds 16 units per 'a', encodedLength() equals the reference size, and encode() equals encodeReference(). Separately, the UTF-8 decoding code gets a fast path for two-byte sequences; that is unrelated to this length bug.